The bundled sample estimate files only cover the plain case: priced line items, a subtotal, consumption tax and a grand total. None of them shows an "other" charge (その他) or a discount (値引き), so users opening the samples never see how those rows behave. The tests also cannot catch it if the pricing totals break for them. The design sample should carry a discount with its discounted subtotal, and the soil-survey sample should carry an "other" charge. Tax and the grand total must be figured on the amount after the discount, and re-pricing must still leave each file byte-for-byte unchanged.

The sample table `kSamples` lists, for each file, the row kinds it is expected to contain. Today every entry has only its category rows plus 95, 98 and 99 (subtotal, tax, total). The pricing test sums the level-2 amounts into `subtotal`. It then checks that row 95 equals that sum, that the tax amount is `subtotal * rate / 10000`, and that the total is subtotal plus tax. Nothing exercises an "other" row (89) or a discount row (96) with its after-discount row (97). A regression there would go unnoticed. I am extending the sample files themselves, sekkei with 96 and 97 and doshitsu with 89, and updating the expected row lists to match. I put the numbers in the order I believe the files hold those rows, but I still need to confirm how the list is compared.

For the assertions, I treat the その他 row as an ordinary priced line. Its amount must equal quantity times unit price divided by 10000, computed in `int64_t` to avoid overflow, and it feeds into the subtotal that row 95 must match. The discount is different. It must be negative and must not enter row 95. Instead I keep a separate `net` that starts from the subtotal and adds the discount. Row 97 must exist and equal `net`, and the tax and grand total are then checked against `net`, not `subtotal`. When neither row is present, `net` equals `subtotal` and the old checks hold unchanged for the other samples. Reading row 97's amount as the taxable base is my assumption about the pricing code, so I need to check that it really works that way. If it taxes the pre-discount subtotal instead, the pricing code has to change too.

Edge cases: a missing 97 when 96 exists has to fail cleanly, so I use `ASSERT_NE` before dereferencing it. The existing re-price and save-same-bytes checks stay as they are. This pins down that the new rows are stable across a second pricing pass. The sample .sei files have to be regenerated with these rows so that their stored amounts already match what pricing computes.